In the picture-to-skin test, the noise generator keeps its state in a variable named `seed`. That name suggests a fixed starting value, but the variable changes on every call. It should be named for what it is, and the test should state that the fixed starting value makes the noise the same on every run.

The noise lambda in GeneratedPicturesGiveReadableSkinsOfTheirPictures captures `seed` by reference. On each call it advances it with a linear congruential step (multiply by 1664525u, add 1013904223u) and builds a colour from three shifted bytes of the result. Calling the variable `seed` is misleading. It starts at 1, which is the seed, but from then on it is the generator's running state. Someone reading the test could also miss why starting at 1 matters: it keeps the noise deterministic, so the test does not flicker between runs.

I'll rename it to `state` everywhere the lambda uses it, capture included, and add a short comment on the initial value saying it is a fixed start that gives the same noise every run. The arithmetic, shifts and masks stay exactly the same, so the image the test feeds in does not change and the existing assertions still apply. No new test is needed. This is a readability-only change, and the test should behave the same as before.